The flicker workspace is getting a Colour tab that measures a spectrum with the same meter that the Illuminance button reads. Today, taking a spectral reading safely means three things: refusing while a capture series runs, holding the meter so nothing else uses it, and reporting a failed measurement by the meter's name. All of this lives only inside the Illuminance button's handler. The Colour tab needs the same guarded reading, with its own wording in the failure message, so that both features behave alike and cannot both use the meter at once.

Right now IlluminanceReading::ButtonClicked does everything itself. It returns if there is no device. It shows a MeterBusyMessage refusal if the workspace is capturing. It tries to acquire MeterUse as Owner::Illuminance, and if that fails it refuses with a message naming the current owner. It then calls devices_.ReadIlluminance on the device slot and releases the meter. If there is no reading, it shows "Illuminance reading failed: the spectral measurement of <meter> failed.", and otherwise it fills illuminanceValue. None of this can be reached from the ColourTab the workspace is about to construct.

I'll lift the guarded sequence into a free function, TakeSpectralReading. It takes the workspace, device list and prompter, plus an activity string that becomes the start of the error message. It returns the unique_ptr<SpectralResult>, or null after it has already told the user why. A free function fits better than a method on IlluminanceReading because the colour tab shouldn't depend on the illuminance feature. A new owner enum value is possible, but for now both features claim the meter as Owner::Illuminance. Whatever they are called, they are mutually exclusive.

The device-null check stays with the caller, because the function dereferences workspace.device() when it builds the error text. ColourTab must therefore check for a device before calling it. The function still needs a declaration in a header the colour tab can include. A test should pin down that the Illuminance button's refusal and error messages are unchanged. It should also check that the meter is released after a failed read, so a later reading isn't refused as busy.